The detailed statement for a long period takes too long to show anything. Reading a report's positions scans far more of T_RAPORTY_POZYCJE than it needs to. The statement is now meant to show its first pages before every row is read, so the keys that order and merge the positions have to come back quickly. Databases built by earlier versions should not keep a redundant index on the positions table next to the better one. Fresh databases and upgraded ones should both end up in the same state.

Right now the extra indexes give T_RAPORTY_POZYCJE an index on RaportId alone. That finds a report's rows, but the new key query the detail statement runs fetches Id, IdPozKoryg and Aktywny, plus ZlecData for the default order. Its document condition probably filters on KodOddzialu too. For every row it has to go back to the table. I want a covering index starting with RaportId that also holds Id, IdPozKoryg, Aktywny, ZlecData and KodOddzialu. Then the merge and the default sort can be answered from the index alone, ordered by Id within a report. The other sort orders still need table reads, which is acceptable.

Keeping the old single-column index beside the new one is wasteful. It is exactly the new index's leading column, so every query that used it can use the wider one, and it only costs writes and space. So I replace the entry in ExtraIndexes. In ensureIndexes, after the creation loop, I drop IxRaportyPozycjeRaportId, but only once sqlite_master shows IxRaportyPozycjeRaportKlucze exists. The creation loop tolerates some failures, probably when an older schema lacks a column. In that case the new index may not be there yet, and the old one must stay until it is. The drop goes inside the same transaction, before tx.commit().

The migration test should check that the new index exists after migrating. It should check that the old name is absent on a fresh database. Then it should recreate the old index by hand and migrate again to confirm it is removed, with the new index still present.